Running the detention command with new release inputs fails when the stored detention inputs name a pre-development project that no longer exists. The solve tries to size the stored inputs first, so it stops on the missing project and the new inputs never replace the stale ones. Inputs given on the command line should be sized and stored, whatever the stored inputs name.

Today ComputeProjectDetention does two things in one call. It finds the allowable releases, filling in preDevelopmentTable, and it sweeps the solved network against them. RunDetention checks the releases up front with AllowableReleases so that a bad pre-development project stops the run before anything is written. Then it calls SolveForRun, and that solve reads the stored detention inputs and sizes them too. If the stored inputs point at a pre-development project that has gone, the solve throws, and the new inputs the user typed never get sized or stored. The stored inputs are also sized for nothing when they differ from the given ones.

I'll split the function in two. FindAllowableRelease finds the releases and keeps the table name they came from. SizeDetention takes those releases and sweeps the solved network against them. ComputeProjectDetention just chains the two, so callers that size the stored inputs behave as before.

RunDetention finds the release first, so the early stop still comes before the solve writes the results row. It then solves with StoredDetention::Leave and sizes the given inputs with the release it already holds. That avoids finding the release twice and drops the inputs-equal check. SolveProject needs the new parameter, mapped to a Writing mode that skips reading the stored inputs.

A test should start with stored inputs naming a missing pre-development project. It should run with an explicit release and the store option, and expect sizing to succeed and the given inputs to be stored.